In the perpendicular base-lines table, the direction and length cells look editable, but both are computed from the line's two ends. Anything typed there cannot hold. These cells should refuse edits, and the start, end and draw cells should stay editable.

The base-lines table already shows each line's ends, direction and length. The existing test checks that the table does not offer Export. Direction and length are derived from the start and end points, so a value typed into either cell would be overwritten the next time the line is computed, or would contradict its own ends. The same issue runs across the other computed tables: polar readings, stake-out elements, route direction and the station orientation error. All of them should report computed cells as not editable and reject typed text.

The test should open the lines table and locate row "A" through its start. For kBaseDirection and kBaseLength it should check that IsCellEditable is false and that CommitText("5") is refused. The length must still read "100.000" afterwards, which shows that nothing was written. It should also confirm that kStart, kEnd and kDraw remain editable, so the fix cannot simply lock the whole row. I still need to check how this table's columns declare read-only before I wire this up.